The face font of the windows (Tahoma 8 points, or the nearest available font) is defined in the main window's source file and declared in its header. Widget code outside the main window has to pull in the whole main-window header just to use it. The font should live in its own small, shareable place.

Today faceFont() is defined in this file. It builds a QFont with families Tahoma, Liberation Sans and DejaVu Sans at 11 pixels. The main-window header declares it, and that is the only reason the header includes QFont. As the handlers spread into per-subsystem tform2_*.cpp files and shared code moves under common/, a view that only wants the caption font should not depend on TForm2. I will move the function, with its comment about 11 pixels at 96 dpi and Liberation Sans having Arial's metrics, into a views/facefont header and source. This file will include views/facefont.h, and the declaration and the QFont include come out of the main-window header.

Anything else that calls faceFont() through the main-window header probably needs the new include, so I need to check every caller. I am also adding common/guard.h here, probably for something the reorganisation needs. A test could check that faceFont() still gives pixel size 11 and the same family order.